Two tests in the page guard suite each begin their page script with the same pair of helpers: one posts a body with fetch, the other with XMLHttpRequest, and each gives back the response status. The two copies are identical, so a change to how uploads are sent has to be made in both places and can easily drift between them. I want that upload-sending script defined once and shared by every test that needs it, with the tests' behaviour and assertions left exactly as they are.

Right now TheAppsPageUploadsBlobsFilesAndFormDataWhole and AnEmptyBodyWritesAnEmptyFile each pass a raw string to runJson that opens with the same definitions. viaFetch awaits fetch with method POST and returns the status. viaXhr wraps an XMLHttpRequest in a Promise that resolves with request.status in onloadend. After those definitions, each test goes on with its own bodies and result gathering. The duplication isn't a bug. It's simply two copies of one piece of test scaffolding.

I'll pull the shared prefix out into a file-level const std::string, uploadWays, just above the first test, with a comment saying it defines viaFetch(url, body) and viaXhr(url, body). runJson takes the concatenation, so the script the page runs is exactly the same text as before. I considered a fixture member or helper function, but a plain string constant is the smallest step: the helpers are just script text, and concatenating is all the tests need. There may be more tests in the file that open with the same helpers. I'll search for them and switch them over too, so a single definition remains.

One edge case: the constant has to end right after the closing `});` of viaXhr. The test's own string then starts with its first statement, so nothing is cut off or doubled. Declaring these as const at script top level matches what each test did before, so no names collide. No new test is needed. The existing tests must still pass unchanged, since their assertions are what show that the shared script still posts every body kind through both paths.